Switching tabs quickly, or retrying the stats stream, can start several "streamStats" requests at once. Each reply currently overwrites the stored stream ID, so an older stream can end up as the kept one while the others stay open and nobody cancels them. Dashboard refreshes are also piled on top of data requests that have not returned yet. I want exactly one stats stream open at a time, chosen by the latest request, with every replaced stream cancelled. A Dashboard refresh asked for while its data is still in flight should wait until that data is back. The tests need updating to match.

Right now streamStatsCmd builds a request whose success produces StatsStreamOpenedMsg carrying only the StreamID, and whose failure produces StatsStreamFailedMsg carrying only the error. streamOpened simply assigns statsStreamID_ whatever arrives. When two requests overlap, whichever reply lands last wins, and nothing cancels the stream it displaces. The Dashboard data commands (hero metrics, today/lifetime stats, last forwarded, weekly usage) also have no count of what is outstanding, so a refresh can start before the previous batch has come back.

My plan is to number every stream request with a streamSeq_ counter and carry that number in both messages. A reply whose Seq is not the current streamSeq_ is stale. If it opened a stream, that stream gets cancelled right away. If it failed, I only log it at debug level. A current reply cancels the previously kept stream when the ID differs, then stores the new one. A current failure cancels the old stream as well and clears the ID. cancelStreamCmd then needs to accept an explicit id, with the no-argument form still defaulting to the open stream. I prefer this to refusing to start a second request, because the latest request should reflect the latest window and state. For the Dashboard I wrap each data command in a counter, dashboardOut_, and mark those replies as a distinct Reply kind in the message table. When the count goes back down, a refresh that was queued in the meantime through refreshQueued_ goes ahead.

There are some edge cases. If there is no dispatcher, streamStatsCmd returns empty without bumping the sequence. A stream opened while the model is unlinked is not cancelled. A stale success whose ID matches the kept one still cancels it, because the ID-equality check only covers the repeated-ID case in the current-reply path.

Tests now need to answer requests explicitly. The fixture's Accept has to feed a StatsStreamOpenedMsg with statsStreamRequest() plus the five Dashboard loaded messages, so the outstanding count starts at zero. Existing stream tests must pass the current sequence number, or the model will ignore their messages as stale. In the tab-visit test, the commands returned by the "2"/"1" key presses should be run and their messages fed back, so that replies are actually delivered. The test should still show exactly one refresh chain and one stream retry armed.